When the contact panel is switched on, its rows of contact times can land on top of the Sun or Moon disc, or on the limb drawn just outside it. This happens for the eclipses in the menu and for the one on 12 August 2026, seen from Hannover. The panel should always sit clear of both discs and their limb pens. That should hold in the normal view and in the horizon view, at 1024×768, 1280×800 and 1920×1080 with Courier 10 pt. It matters because the event itself is hidden under the very text that describes it.

Today the frame layout places the contact panel and checks only that it covers no other text, which the existing ContactPanelAndHelpCoverNoOtherText test pins down. Nothing relates the panel's rows to the drawn discs. FrameLayout gives the centre disc as CentreX/CentreY/CentreRadius and, unless the view is lunar, a second disc as SecondX/SecondY/SecondRadius. The limb's pen probably draws one pixel outside each radius. With a large disc in the horizon view, or at the smaller screen sizes, the panel's fixed place can fall inside a disc or cross the limb.

The fix belongs in Layout. When placing the contact rows, it should treat each disc, grown by the pen pixel, as an obstacle, in the same way it already avoids other text. The alternative is to shrink the discs to make room, but that changes the scene's scale, and the panel is the part that can move. Which corner or side the panel moves to, and what happens when no free spot exists, still needs a look in the layout code. The test only demands that some clear place is found for every case it lists.

The test drives the real pipeline rather than hand-made numbers. It builds the scene with SceneAt for each event's instant, given in clock time UT + 1 h, and asserts that an event is present. It fills the rows through UpdateContactRows and lays out with character cells of 21 by 10 pixels. For each placed row it takes BoxOf and measures the distance from each disc centre to the nearest visible pixel of the box. The right and bottom edges are treated as exclusive. The test requires that distance to be strictly greater than the radius plus one, so the pen pixel is also kept clear. Lunar frames have no second disc, so only the centre disc counts there. The helper needs cmath for hypot, and the test needs scene.h for SceneAt.

Edge cases are the grazing limb, which the strict inequality covers, and the 1024×768 screen, where space is tightest. The horizon view scales discs differently, so it gets its own case. The failure message prints the year, the width, whether it is the horizon view, and the row text, so a collision points straight to its case.